The start-up benchmark no longer measures what the program really does at launch. It builds the window, runs the start-up steps and then hangs only the template editing code on the window. Application::run wires up the window's full set of controllers. The benchmark should repeat that sequence, so its timing up to the first paint reflects a real launch.

Right now the benchmark creates a TemplateStore and a MainWindow, calls StartUp::run, and then constructs only a TemplateEditing parented to the window before showing it. The header comment still says the steps are the template list and the editing code. The controllers the real program attaches at launch have moved behind MainControllers, so the benchmark skips part of the work done before the first paint and under-reports start-up cost. I will construct MainControllers from the window and store in the same spot, and swap the include. I keep the bare new with no variable because the window probably owns and outlives the controller object; that ownership still needs checking in MainControllers. I will also rewrite the comment to say it follows Application::run.

Another benchmark nearby needs a fix too. It prints a qint64 with %lld, so I will cast that value to long long to keep the format portable. There is no functional test here. The check is that the benchmark builds, runs against a fresh empty database, and still reaches the first paint inside its time limit with every controller attached.